The sources no longer match the project's formatting style. Long declarations and expressions run past the line limit, one-line function bodies are inconsistent, and trailing comments are padded by hand. The code should read exactly as the formatter produces it, so style checks stay clean and real edits do not get mixed with whitespace changes.

In the `RacerBody` struct, the trailing comments on `surfaceNormal`, `tiltedNormal`, `dragDirection` and `friction` are all padded out to one shared column, four columns short of the comments on `compressionDepth` and `surfaceDistance`. The column alignment runs straight across the `evalPosition, evalVelocity` line, which has no comment. The formatter treats that uncommented line as a break. So it aligns the first two comments as one group and the `dragDirection`-to-`surfaceDistance` comments as a second group, each against its own longest line. I want to match that output rather than keep the hand padding, which the formatter would rewrite on every run.

This is whitespace only. Member names, types and the `= 0` initialisers stay exactly as they are, so layout and behaviour do not change. The same pass covers the other files: wrapping long signatures and expressions to the column limit, expanding one-line function bodies, and realigning the `kChannels` table. The check to rely on is that running the formatter in check mode reports nothing and the build still succeeds.